A plot's groups legend cannot be turned on or off from the View menu, so users cannot toggle it the way they toggle the maps and labels. They need a checkable "Show Legend" command in the View menu whose tick follows the legend of the active plot.

In MainWindow, activeChildState fills a core::ActiveChild from the active plot with only pointsShown and arrowsShown. updateMenuItems then applies the resulting MenuState to the actions: toolbar visibility, the Proportional Arrows check, and the map captions. Nothing carries the plot's legend state to the UI. The core side gains ActiveChild::legendShown and MenuState::legendChecked, and UpdateMenuItems sets legendChecked only when a plot is active. So in the window I read plot->legendShown() into the active state and set the ViewShowLegend action's check from state.legendChecked. I set it outside the state.plot branch, the same way the arrows check is set. That way the tick clears when a table or nothing is active and does not keep a stale value from the last plot.

Other parts are probably still needed: the trigger handler that calls setLegendShown, and possibly disabling the command on a plot without groups, since hasGroups exists. A test should check that the tick follows each plot when switching between plots and clears on a non-plot child.